Reading a row through ODBC takes every long text or binary value whole into memory, however large it is. Wide text is worse: it is held as UTF-16 in full and only then converted to UTF-8, so two copies exist at once. A single huge column can exhaust memory. Values should respect the engine's configured per-value byte limit. A value over the limit should not be read past that point. It should come back as Null, and the cursor should report which column was refused and its size when the driver knows it. A limit of zero or less keeps today's behaviour.

Today `ReadValue` returns nothing and has no notion of a limit. Its `readChars` lambda calls `SQLGetData` in a loop with a 2048-unit `SQLWCHAR` buffer. For `SQL_C_WCHAR` it appends each piece to a `WString`. For other types it appends raw bytes to a `std::string`. Only after the last piece does it call `Narrow` on the wide buffer. So memory grows with the value's full length, doubled for wide text, and nothing can stop early. The limit has to be in UTF-8 bytes, because that is what the caller ends up holding.

I will convert each wide piece to UTF-8 as it arrives, appending straight into `out`. Then `out.size()` is the true UTF-8 size at every step, and I can compare it with `maxBytes` after each piece. The other option is to keep collecting UTF-16 and estimate its UTF-8 size. That would still hold the wide copy and only give a bound, not the size. Converting piece by piece means handling surrogates myself, since pieces split at arbitrary unit boundaries. A high surrogate at the end of one piece has to wait in a `pending` value for the next piece. A low surrogate after it forms the pair. A high surrogate followed by anything else, or a lone low surrogate, becomes U+FFFD. A high surrogate still pending when the value ends also becomes U+FFFD. I will keep this in a small local helper.

There is a cheaper refusal when the driver reports the length on the first call. For a char or binary read, `got` is the byte count. For wide text, `got / sizeof(SQLWCHAR)` is the number of UTF-16 units, and each unit yields at least one UTF-8 byte. So if the unit count already exceeds `maxBytes`, the value cannot fit and I can refuse before converting anything. For wide text I cannot know the exact UTF-8 size from `got`, so `refusedBytes` becomes -1 there. For the byte path it is `got`. When the driver says `SQL_NO_TOTAL`, the value is refused only once the text collected so far passes the limit, again with -1. On refusal I reset `out` to a fresh string so its memory is released. Then I return false with a `refused` flag set. That keeps it apart from the false that means NULL.

`ReadValue` now returns bool and takes `maxBytes` and `refusedBytes`. When `refused` is set it forces `v` to `Variant::Null()` after the switch and returns false. A real NULL still returns true. Binary values probably go through the same lambda with a non-wide ctype, so they get the byte path. I still need to confirm that in the switch. The header comment and declaration change to match. `OdbcCursor::FetchInto` passes `engine_->MaxValueBytes()` and records a `RefusedValue` for each column that returns false. `Spill` and `Next` keep those records alongside spilled rows so that buffered rows still report them.

The comparisons are strict, so a value of exactly `maxBytes` is read. A `maxBytes` of zero or less disables both checks. The `whole` and `room` logic stays as it is, including the one unit kept back for the wide terminator.

Tests should check several cases. A value exactly at the limit is read, and one byte over returns Null and false. A length reported up front gives `refusedBytes` equal to it for narrow text and -1 for wide. A streamed value with no total is refused with -1. A surrogate pair split across a piece boundary (2047 units of room) comes through as one code point. Lone high and low surrogates, including one at the very end, become U+FFFD. NULL still reads as Null with a true result.